When the update feed asks for more days until the next check than a stored date can hold, the next-check date wraps into the past, to 1958. Huge waits should be clamped to ten years ahead, so a strange feed value never schedules a check in the past.

`update::checkForUpdate` reads a day count from the feed's `<days>` element and stores the next check date, which is kept as hex in the user settings. With an ordinary value the date lands where it should, as the existing "2026-12-14 14:05:10" expectation shows. A very large count such as 99999, though, probably pushes the seconds past what the date type can hold. The value wraps around and lands in 1958, so the check is due at once and stays due. The right fix is to clamp the wait to ten years before turning it into a date. Rejecting the value outright would be the other option, but the feed clearly means "much later", and ten years honours that.

The test should set the clock to 2026-12-15, after the stored date, so the check is due. It should then serve `<days>99999</days>` and expect a stored year of 2036. The stored value is then cleared so the hex-parsing cases that follow start from a clean state. Because this adds feed traffic, the later `feedRequests()` expectation has to rise to the new total.